Printing a one-page sheet can come out on the wrong paper. The sheet is laid out for the main window's paper, but accepting the Print dialog swaps in the destination's default paper and orientation. Copies chosen in one job also carry into the next. Each job should print on the intended paper and start at one copy.

In PrintJob::printOnePage I write the paper kind into the printer record with writePaperSettings, apply the record to a QPrinter, and let dialog_.confirm show the Print dialog. When the dialog is accepted it resets the page to the destination's default paper, so a page laid out for the main window's paper goes to a different size or orientation. Afterwards PrinterRecord::fromPrinter captures whatever copy count the user chose, and that count is saved to the settings file and offered again next time. Stopping the dialog from touching the page is probably not possible, so once confirm returns I apply only the record's paper and orientation again, through a paper-only counterpart to applyTo, leaving the destination and other choices alone.

For copies, I reset the count to one in the record before the dialog opens, and again after reading the printer back, so the saved file never holds more than one. The cost is that a paper change made in the dialog is dropped for this sheet, which fits a layout fixed to the window's paper. A test should use a fake dialog that changes the paper and the copy count. It should then check that the printer keeps the record's paper and orientation, and that the saved settings hold one copy.